DateOf is the one place in the print spool that formats a number with printf-style formatting and pulls in cstdio just for that; everything else should go through the spool's own picture formatting. The date stamp must keep its six-digit day-month-year form.

Today DateOf converts the time with localtime_r and writes day, month (tm_mon + 1) and the two-digit year ((tm_year + 1900) % 100) into a 16-byte buffer with snprintf and "%02d%02d%02d". That is the only reason cstdio is included. I want the same result built from FormatPic, which the spool code probably already uses for fixed-width numeric fields. So I return the concatenation of three FormatPic("@@", …) calls and drop the cstdio include. Building the whole stamp in one picture is not an option, because the three fields come from separate tm members.

The inputs are always in range. Day is 1 to 31, month is 1 to 12, and the year modulo 100 is 0 to 99, so each one fits two positions. What I still need to confirm is that FormatPic pads "@@" with a leading zero the way %02d does, and does not pad with a space. A test should pin a fixed date in the first nine days of the month, in a month before October, and in a year whose last two digits are below 10. For example, the 5th of March 2007 should give "050307".